Files whose names fit 8.3 but were saved in lower case, such as "photo.jpg", show up in upper case ("PHOTO.JPG") when a folder is read. The listing should give such names as they were written, since users and tools expect the original case.

In read_entries, a name comes from the long-name pieces when they are complete and their checksum matches. Otherwise it comes from short_name(d), which gives the 8.3 name in upper case. Windows does not write a long name for a name like "photo.jpg". Instead it sets bits in byte 12 of the entry: 0x08 means the base part is lower case and 0x10 means the extension is lower case. We ignore that byte, so these names come out in capitals.

I apply the flags only when the long name is not used, because a valid long name already has the right case. I split on the first dot, or treat the whole name as base if there is none. Then I lower only the letters A–Z on each side whose bit is set, so digits and other characters stay as they are. This runs before the deleted-entry handling, which may still rebuild the name. A test should cover base-only, extension-only and both flags, a name with no extension, and a name with a long name, which must be left alone.